Facebook login cannot work out of the box because no application id ships with the program. Today the only way to supply one is the command-line settings tool, and the Settings screen offers nothing for it. I want a Facebook section in Settings where a user can paste the application id the network gave them and, if needed, point the program at a different Graph address. Surrounding spaces should be ignored. Clearing a field should remove that setting. An address that is not http or https should be refused with a message, and the value already saved should stay.

The settings controller currently builds four sections in `viewDidLoad`: general settings, maximum zoom, transfer options and "This device". Each is keyed by a section constant. The Facebook application id and Graph address are probably already read elsewhere through `FacebookAppIDKey` and `FacebookGraphURLKey`. The album picker's login path is about to tell users to paste their id in Settings, so the screen has to offer that. I'll add a fifth section constant, `socialSection`, and a "Facebook" entry with the rows "Application id" and "Graph address".

In `cellForRowAtIndexPath` each social row gets a text field as its accessory, sized to part of the cell's width. It uses the Done return key and this controller as its delegate. It shows the stored value, or an empty string when nothing is set. The placeholders should tell the user what applies when the field is empty: "none" for the id, and `FBConfiguration::defaultGraphURL` for the address. That is why I include the configuration header. The field's accessibility label is the row text, so tests and assistive tools can find it.

Saving happens in `textFieldShouldReturn`. That method already serves the other text fields, and its generic path only blanks out whitespace-only text and resigns first responder. I could route the new fields through `keyForTag`, but I need per-field behaviour that the generic path lacks: trimming before storing, removing the key when the field is emptied, and checking the address. So I'll give the two fields their own tag range starting at a fixed base. A lookup table, `socialKeys`, maps the row offset to the key, and a check against that range at the top of the method handles them before the generic code runs. The range covers exactly two tags, which matches the table.

For each social field the handler resigns first responder and trims the text. Empty text removes the key. For the Graph address, `FBConfiguration::normaliseAddress` decides whether the text is a usable http or https address. If it isn't, an `AlertView` explains the problem, nothing is written, and the method returns false. Any previously stored address stays in place. Anything else is stored as the trimmed string, and the defaults are synchronised so the login path sees the new value at once. Note that the id itself is stored as typed, after trimming, with no format check. Facebook ids are opaque enough that I'd rather not second-guess them.

The existing test that checks section titles and rows needs an extra expectation for the Facebook rows. I should also look at whether anything else counts on there being exactly four sections. The login alert's wording about where to paste the id should line up with this screen. That text lives in the picker controller and is worth a glance.

A new test should run the fields through a sequence of inputs. An id with spaces around it should be stored trimmed. A valid https address should be stored. A `file:` address should be refused, leaving the earlier address intact. Emptying the id field should make its setting read as absent. Each case should press return on the actual accessory field and then read the defaults back, so the whole path from cell to storage is covered.